The craft's starting position is written out twice: once where the world is first built, and again where a restart puts the craft back. If someone edits one copy and not the other, the craft starts in one place on launch and a different place after a restart. Both should always come from a single definition.

Right now the game-over file keeps its own `craftStart` in an anonymous namespace. `restartGame` uses it to place the craft back at (50, -70, -35). `setUpWorld` passes a literal `{50.0f, -70.0f, -35.0f}` to `addObject`. The two values match today only by coincidence, and nothing keeps them in step. I want one named constant in the world setup header, next to `setUpWorld` and the random placement helper. The initial build and the restart both read it. Putting it in the header instead of leaving it local to the restart file lets `setUpWorld` share it without a cross-file dependency on game logic.

In `restartGame` I delete the local `craftStart` and place the craft at `craftStartPosition`, keeping its current `angleZ`/`angleX` as before. The header needs glm available for a `constexpr glm::vec3`, so I should probably check its includes. A test should check that after `restartGame` the craft's position equals its position right after `setUpWorld`.